When a WAV file's data chunk does turn up, but only after more header bytes than a signed 32-bit count can hold, the reader quietly keeps just the first canonical-size stretch of the header and goes on. Such a file should be refused with the usual "data ERROR!!!" message instead of being half-read.

Today WavReadStream takes scan.headerLength as the number of header bytes to keep. It clamps that to kCanonicalHeaderLength in two cases: no data tag was found, or the length exceeds the int32 maximum. The first case is deliberate, as the comment says. A missing data tag fails the later check on the first 44 bytes just as it would on the whole scanned stretch. The second case is different. A data tag really was found, but gigabytes of other chunks sit before the audio. Cutting the header to the canonical size probably throws away the data chunk header, and what the reader does after that is at best unclear. The header length is a 32-bit count, so a header that large is not one we should keep.

I'm splitting the condition. The clamp stays for !scan.found only. After that, any keep above the int32 maximum prints "data ERROR!!!" and returns nullptr. In the not-found case keep is already capped, so the new check can only fire when the tag was found. It runs before the WavAudio is allocated and before the seek back to the start.

Tests should keep pinning the not-found path. A RIFF size too short to reach the data tag should still give "data ERROR!!!". Building a file with more than 2 GiB of leading chunks is probably impractical in a unit test, so the oversized case may need a faked scan result or a careful look instead.